A damaged or crafted DNG can declare raw strips or tiles that all point at the same bytes, with byte counts that add up to far more than the file holds. Today each block is checked only on its own, so such a file gets through to decoding. It should be refused up front with a clear reason. Decoding should also enforce the layout check itself, rather than rely on callers to have run it.

Right now check_raw_layout confirms the block count matches the image size. Then, for each block, it confirms the block is non-empty and lies inside the file. Nothing limits the total. Many tiles can share one offset and each be nearly file-sized, and every one passes. That multiplies the work and memory the decoder spends against a small file. Blocks of a valid file do not overlap, so together they must fit in the file. I'll keep a running sum in the loop and refuse as soon as it exceeds file_size. The message will say "tiles" or "strips" depending on l.tiled. I add min(count, file_size) rather than count. Then each amount added is at most the file size, which keeps the sum from overflowing. An oversized block that does not push the total past the file still reaches the per-block message that names it.

decode_raw_data ignores its size argument today. It will take file_size and call check_raw_layout first, so no caller can decode an unchecked layout. The header comment should say so. Callers appear to pad the buffer by 8 bytes. With the check inside decoding, that padding can probably go from read_pixels and the benchmark, though the decoders' reads still need a look. A test should rewrite every tile offset to the same value, give each tile a fifth of the file, and expect the new refusal message.